When a help page or a document is handed to the desktop's opener, a failure that comes only after the opener has searched for a program for a few seconds is never reported. F1 or a Help button then seems to do nothing. Help pages also go their own way to the browser, and the help window decides on its own message. I want every failure to open a help page, whether it is immediate or late, to reach the caller with the opener's reason. The user should then see where the page is and why it did not open.

Today `QtDocumentOpener::open_document` starts xdg-open and waits up to 2000 ms for it to finish. If it is still running after that, the call counts as a success: stderr is read and thrown away, and the process is deleted when it finishes, whatever its exit code. An opener that searches longer than two seconds and then fails is therefore silent. `HtmlHelp` does not go through this opener at all. It takes its own `Opener` function, probably the desktop service, and a `MessageBoxes*`, and composes its own message box when opening fails right away. So help and documents fail in two different ways, and late failures are lost in both.

I will make `open_document` take a late-failure callback and stop blocking on `waitForFinished`. After a successful start it returns true. A `finished` handler then judges the exit status and code, builds the reason from stderr, and calls the callback if the open failed. Because a program the opener launches may write to stderr for as long as it runs, I keep only the last `kFoutruimte` bytes. A start that fails still returns false with `error_` set. A shared counter of running openers lets tests and shutdown see what is still pending, and it lives in a `shared_ptr` so the handler does not touch a destroyed opener. `HtmlHelp` then takes a `DocumentOpener&` and passes the caller's `Failure` through for both the immediate and the late case. It no longer builds its own message. The help code's `niet_getoond` builds it instead, with the path and the reason when there is one. In `QtServices`, `help` must be declared after `opener`, because it holds a reference to it.

The test should use a test opener and check several things. Asking for pages passes the right paths. A context with no page opens nothing. A later failure reaches every pending caller with the opener's exact reason. An immediate failure reports `last_error`. `TestHelp` also needs a way to fail with a chosen reason so that callers can be tested.